When a point's row is edited in the table screen and only one coordinate is retyped, the other coordinates of that point should keep their stored values with every decimal. They should not be cut to the three decimals the row displays. Silently rounding values the user never touched corrupts survey data.

When a row is taken back, TableScreen writes the point's coordinates one at a time with SetX, SetY and SetZ. For each one, RowCoordinate compares the field's current value with the value printed for printed.point. It keeps the stored value if the user left the field as shown, and parses the typed text otherwise. The three separate writes probably treat the point as changed after the first of them, so a field left untouched can end up stored at its displayed precision. I still need to check exactly what each setter does to the point. Since the row moves the point as a whole, I want all three coordinates computed first and then written in a single SetCoordinates call. Patching each setter separately would not express that.

The test should cover each coordinate being the one that is typed. A point of 1.23456, 22.56789 and 3.25678 is shown as 1.235, 22.568 and 3.257. Typing a 9 into X at column 24 should give 91.235, and Y and Z must stay exactly 22.56789 and 3.25678. The same holds for Y at column 35 and for Z at column 46 with a 7. Each case should reset the app first.